When a copy of the shown frame to its window fails and a later WM_PAINT then repaints the whole window, the frame's record still says the picture is not there. Erasing keeps painting the class brush over a picture the window already shows. That state should be corrected, and tests need a way to make the copy fail.

Today PaintShownFrame only ever clears shown.copied, when CopyCanvas fails. A later paint that succeeds never sets it back, even when the system asked for the whole client area and the picture is at least that large. The paint code elsewhere gains a check that the paint covers the window and sets copied to true in that case. To test the path from failed to recovered, I need a canvas whose copy reliably fails. In the test builder file I add an RAII helper. It moves media.surface out into a member, builds a blank 32-bit surface of the same width and height, and deletes that surface's memory context. The destructor moves the real canvas back. Moving keeps the real canvas untouched, and the helper is non-copyable because its copy constructor and copy assignment are deleted. This file also needs <utility> for std::move.

If BuildBlank or the context Delete fails, Lost() reports false, so a test should assert it before relying on the failure. The tests should check three things. A paint with the lost canvas leaves copied false. After the real canvas is restored, a paint over the whole client area sets copied true. A paint over only part of the window leaves the record as it was.